The boot page shown while Tavrin hands over to the idea engine gives up on the engine's page after 25 seconds: it asks again whether the engine is ready and starts the load over. When the page is still arriving slowly, this cuts it off. The boot page should start the load once and leave it, still showing its minute message. It should count on the shell to bring the window back if the load fails or stops arriving.

Today the boot page has its own fallback. If the window has not come back from the engine's address within 25 s, it polls `cabrane_ready` a second time and navigates again. The 25 s was chosen to sit just past the shell's 20 s `load_limit`, which counted from the load's start. The shell's guard now works differently: a guarded load sends the window to `hand_over` when it fails, or when its document has not fully arrived and nothing has come for `load_limit`. A page that arrives slowly but steadily can therefore stay up well beyond 25 s, and a restart from the boot page would throw away a load that is still making progress. I could raise the boot page's timer, but any fixed bound races the shell's arrival-based one in the same way. So the retry should go, and the shell's hand-over should be the only way back. That covers the engine that accepts and never answers too, because the shell sees that nothing arrives.

The boot page script needs its restart timer removed, while the minute message stays. The test should pin down three things. There is one navigation to the engine's address after 700 ms. The "Still starting the idea engine…" text appears at 60200 ms. After a further 600000 ms, `cabrane_ready` has still been asked only once and there is still only one navigation.